The 备份数据 and 恢复数据 buttons in the main window's left bar are still disabled, so users cannot back up or restore the books from there. Nothing keeps a copy of the books on its own either: anyone who never presses 备份数据 has nothing to go back to. Both buttons should work. A restore should warn first, then end the program once the books are replaced. The first start of each day should keep a dated copy in the Backup folder. The AutoBackupDays setting should control this, and 0 should turn it off. If the copy fails, the user should be told, and the program should carry on as usual.

Right now FormMain::disableCommandsNotBuiltYet switches off ActionSave and ActionLoad along with the other unfinished commands, and connectActions wires neither of them. The backup machinery already exists. BooksBackup has backup, a restore path, and backupOfTheDay, which takes a date and a number of copies to keep, and the maintenance tests already drive these directly. Nothing in the main window calls backupOfTheDay, so the daily copy only happens if something invokes it by hand.

For the two buttons I don't want to build new logic. I'll take both actions out of the disabled list. ActionSave connects straight to SaveBooks. ActionLoad goes through a small FormMain::restoreBooks that calls LoadBooks and closes the window when it returns true. Closing matters because the old books would otherwise stay in use under a program that thinks nothing changed. A user who answers No, cancels the file dialog, or picks a file that is not a book should keep the program open, and their database file should stay byte for byte the same.

For the daily copy, prepareFirstShow is the natural spot, right after registerDataSourceOnce and before the date picker is set. That is the first show, once per run. I'll read AutoBackupDays from the KalvoraSetting section with BooksBackup::DefaultKeptDays as the default. A value that is not a number, such as 三十, should fall back to that default rather than become 0 and silently turn the copy off. A failure is reported through Screen::current().inform with its number and reason, and it tells the user to use 备份数据 by hand. It must not stop the program.

One edge case is books that cannot be opened at all. The login already reports that, and I don't want two messages. So backupOfTheDay should return true without copying when ShareDataModule's ADOConnection1 fails, as it already does when keep is 0 or less. Another edge case is a Backup path that exists as a plain file. That should produce the 失败号为：20 message, no copies, and a normal login afterwards.

Taking a copy at start changes what existing tests see. backupThenRestoreGivesBackEveryTable now finds two automatic copies: today's KalvoraCmp-2026-12-10.mdb and the one holding the books the restore replaced. restoreRefusesFilesThatAreNotBooks now sees exactly today's copy rather than none. To check what the save dialog offers, ScriptedScreen needs to record each file dialog's caption, path or folder, and filter. I'll fold chooseOpenFile and chooseSaveFile into one helper that logs "caption|path|filter" and exposes it through fileDialogs().

The tests should pin down several things. Saving twice to the same name replaces the first file without a question, and the second file holds the later record. The suggested path ends in Orvane流水帐Ⅱ（企业版）2026-12-10.mdb with the filter Mdb Files (*.mdb *.MDB). Saving into a missing folder reports 失败号为：2. Loading always asks the 恢复警告 question. A text file gives 失败号为：26, and a real backup gives the success message and hides the main window. After a restart the restored books contain only the record from before the backup. For startup, the cases are: the default, a non-numeric setting, 0, and a Backup path taken by a file. Each should be checked for copies and messages, and the test should confirm that logging in afterwards says nothing more.